The sharing and locking tests describe their expected behaviour as "Windows' rules": in the header comment, in the comment on the compatibility helper, and in the name of the same-handle lock test. Reword these so each one states the rule that is actually checked. Readers should not have to know another platform to follow the tests, and the test name should say what outcome is asserted.

The test file explains the expected semantics by pointing at Windows. The header says byte-range locks follow "Windows' same-handle rules". The comment on Compatible begins with "Windows' rule:" even though the sentence after it already states the rule in full: the second open must not want what the first denies, nor deny what it has. The test SameHandleOverlapAndInexactUnlockFollowWindows names a platform instead of an outcome. Judging by its name, that test probably checks that an overlapping lock and an unlock that does not match exactly on the same handle are refused. I still need to read its body to confirm that the name fits every assertion in it.

This only changes wording. The header becomes "their same-handle rules", the comment becomes "The sharing rule:", and the test is renamed to SameHandleOverlapAndInexactUnlockAreRefused. None of this changes behaviour or assertions, but the rename changes the test's id. Any filter, skip list or CI reference that uses the old name probably needs updating, and I should search for it. Similar references to Windows in other files might need the same treatment, which is worth checking.